The stock document code (the inventory dialog, the lines model, the database helpers and their tests) is formatted inconsistently. Case labels sit flush with their switch in some places. Short functions and if bodies are crammed onto one line. Several string constants, conditions and calls run past the project's column limit. The result is hard to read and produces noisy diffs whenever someone reformats a file they touch. Bring these files in line with the project's formatting style. Do not change behaviour, and keep every user-visible message text exactly as it is.

Right now these files mix styles. In the inventory dialog, `checkCell` and `reject` write their switch cases flush with the `switch` keyword and put `return` or `break` on the same line as the label. `groupName`, `commitPendingEdit` and `writeLines` are one-line functions. The declaration-length check in the delegate's `createEditor` puts the init-statement and part of the condition on one line, then hangs the rest of the condition under it. The error-message constants `kFailPostStatus` and `kFailPostWrite` are single long lines, and the literal of `kFailFillServer` runs past the limit on its own line. The same patterns show up in `InventoryLines::stateText`, `data`, `rowCount`/`columnCount`, `close`, in `textOrNull` and `clearLines` on the database side, and in the test tables. Nothing here is a bug. It is only that the code does not follow one style.

The cause is simply that the files do not follow the formatting settings the project wants. I reformat them so that case labels are indented one level inside the switch. I also put every function body on its own lines and wrap anything over the column limit. I do this file by file for the whole stock area, not just the dialog. Fixing only the dialog would leave the model, the persistence helpers and the tests in the old style, and the next person to touch them would get a mixed diff. The formatter settings that produce this layout need a look, so that rerunning the formatter yields the same result and does not flip back.

The one place where formatting touches content is the long string literals. For `kFailFillServer` the text has to be split into two adjacent literals inside `QStringLiteral`, ending the first one with "ещё " and starting the next with "раз.". Adjacent literal concatenation happens before the macro's prefix matters, so the resulting string is identical. I have to make sure the trailing space after "ещё" stays on the first piece, or the message would read "ещёраз.". The other two constants only move the `QStringLiteral` call onto a continuation line. Their spacing, including the runs of spaces and the "\n\r" sequences, must stay byte-for-byte as before.

I keep control flow exactly as it is. In `reject`, the Yes branch still returns early when `btnSaveClick()` fails, No still falls out to `QDialog::reject()`, and the default still returns. The comment explaining why the dialog closes only on a real save stays attached to that branch. In `checkCell`, `Refused` still breaks to `refuse(check.message)`. In `changes()` the if/else chain only gains line breaks and no braces, so the else still binds to the inner if as before. In the test helper loop, the single-statement bodies keep their braces and only gain line breaks, which is harmless.

The test data tables get one case per line or aligned columns. The arrays keep the same elements in the same order, so the loops iterate over identical cases. The `StockKinds` table now puts each of its six cases on its own line.

No new test is needed, because behaviour does not change. The existing tests for quantity checks, menu tags, supplier text and book quantities should pass unchanged, and that is the real check that nothing drifted. Beyond that, the thing worth pinning down is the formatting itself. A formatter dry-run check over these files, in the build or before review, would catch regressions. I also want to compare the split message constants against their former text by eye, since that is the only spot where a careless wrap could change what users see.